The existing tests for the ANSI text comparisons, AnsiCompareStr and AnsiCompareText, only check a few hand-picked pairs. Both functions feed std::sort and binary searches elsewhere, so they must act as a proper strict weak order on any input. That means swapping the arguments flips the sign, "equal" holds only for identical text (or text equal after AnsiUpperCase, for the case-insensitive one), and results are transitive. This should hold for mixed case, punctuation, digits, spaces and high-byte codepage characters too. A broken order would quietly corrupt sorted lists and lookups, so I want a test that checks these properties broadly.

Today the comparison tests spot-check a handful of pairs. That says nothing about whether AnsiCompareStr and AnsiCompareText form a consistent order. A collation-style comparison is exactly where intransitivity creeps in. Hyphens and apostrophes may be given reduced weight, case gets a tie-break, and high bytes such as '\xE5', '\xC5', '\xB8', '\xA8', '\xAD' and '\x98' may be mapped through the codepage tables. Any of these can make a < b and b < c while a ≥ c. Sorted string lists and binary searches built on these functions would then misbehave without any visible error.

I don't want more fixed examples. I want a property test over generated strings. A std::mt19937 with a fixed seed keeps it deterministic. It builds 300 strings of length 0 to 4 from a small alphabet that mixes those risky characters with plain letters, a digit and a space. For each comparison function I check every ordered pair. Antisymmetry means compare(a,b) equals -compare(b,a), which asks for exact negation, not just opposite sign. It is probably fine if the functions return normalized values, but it needs a look. For equality, AnsiCompareStr returns zero exactly when the strings are byte-equal. AnsiCompareText returns zero exactly when their AnsiUpperCase forms match, which ties the case-insensitive compare to the upper-casing routine.

Checking transitivity over all triples would be 27 million calls per function, so I sort a copy with std::sort and check each neighbour pair is non-decreasing. I also sample 20000 random triples and assert a<c whenever a<b and b<c. Empty strings come up naturally from length zero.

The test needs <algorithm> and <random>. <sstream> appears unused in this file, so I drop it, though I should confirm nothing else relied on it. If the test exposes a failure, the comparison functions themselves have to change. The streamed failure messages print the offending strings to make that diagnosis direct.